The query tests use a test environment from the shared support folder that is probably tied to more than the data layer needs. Tests of the lower layers should get a fixture that copies the delivered database, writes its own settings file and opens the data module, with no widgets needed.

The query tests, nullsReadAsEmptyOrZero, bindingWalkingAndLocating and aFailedStepUndoesTheWholeAction, each build a TestEnv from the support folder and call open() before working on DemoDM->qsum or qin. What I need for them is narrow. A private temporary folder, a writable copy of the delivered vrnDemo.mdb, a pellora.ini for TGlobal, and a TDemoDM pointed at that copy, with the Global and DemoDM pointers set. I am adding DataEnv in dataenv.h for this. It has no widget dependency, so data-layer tests do not pull in GUI setup. The tests keep the same env.open() call, which runs OpenConnection.

I am not changing TestEnv itself, because other tests probably still rely on it, and that needs a look. The destructor should release the data module first, and clear Global only if it still points to this fixture's instance. A test should confirm the three cases still pass on the fresh copy.